On POSIX, searching for files with a pattern does not behave like the Windows search it is meant to mirror. Names containing '[', ']' or '\\' are not found, because those characters get a special meaning instead of standing for themselves. Names starting with '.' are skipped by '*', and wildcards in folder parts of the path are expanded, which Windows never does. Callers written against Windows semantics therefore get different results on each platform. The search should follow the Windows rules on POSIX: only '*' and '?' are wildcards, only in the last path component, with results in a stable, sorted order.

PosixSystemPort::FindFiles hands the whole pattern to glob with GLOB_MARK. It takes each returned path, treats a trailing '/' as the directory mark, strips it, and keeps the part after the last '/' as the name. That inherits shell matching wholesale. A '[' opens a bracket expression, a backslash escapes the next character, a leading dot in a name is only matched explicitly, and wildcards in the folder part of the pattern are expanded as well. The Windows port, which is the reference, treats only '*' and '?' as special and only in the last component, so the same caller pattern can find different files on each platform.

I don't see a set of glob flags that turns off brackets, escaping and dotfile hiding together and still keeps the folder literal. So I will do the matching myself. I split the pattern at its last '/'. The folder is "." when there is no slash and "/" when the slash is the first character. I list that folder with opendir and readdir and test each entry with a small matcher of my own. In that matcher '*' matches any run of characters, '?' matches exactly one, and every other character matches only itself. It uses the usual single-backtrack approach: remember the last '*' and where its run resumes, and on a mismatch retry one character further on. Any trailing stars still left in the pattern are then skipped. This is linear in practice, needs no allocation, and avoids recursion on patterns with many stars.

glob marked directories for me, and readdir's d_type is not reliable everywhere. So for each match I stat the joined path and set isDirectory from S_ISDIR. Because stat follows links, a link to a folder counts as a folder, which matches how the Windows side is likely used. I skip "." and "..", since the Windows port probably filters them too and callers should not see them. A pattern that ends in '/' leaves an empty name pattern, and I return nothing for it rather than listing the folder. A folder that cannot be opened also gives an empty result. I close the directory and then sort the results by name with plain byte comparison, so the order no longer depends on readdir order or on locale collation. The glob.h include goes away and dirent.h, algorithm and vector come in.

One visible behaviour change is that '*' now matches dotfiles, as it does on Windows. Callers that relied on hidden files being left out need a look.

Tests should check:
- literal '[', ']' and '\\' in names;
- '?' matching exactly one character;
- several stars that need backtracking, such as "a*b*c" against names that almost match;
- a dotfile matched by '*';
- wildcards in the folder part being taken literally;
- a pattern with no slash searching the current folder, and "/x" searching the root;
- a trailing slash giving nothing;
- a link to a folder reported as a folder;
- results coming back sorted.